Saving a string list to a file truncates the file and then writes into it. If the disk fills up or the process dies partway, the old content is gone and only a partial file remains. INI files don't have this problem: their saves write the new content completely before replacing the old file, keep the existing file's permissions, and write through a symbolic link without replacing the link. String-list saves should behave the same way, with the same error messages, so a failed save never destroys a file the user already had.

`TCustomIniFile::UpdateFile` already does what I want for string lists. It checks that the parent folder exists and throws `EInOutError` if it doesn't. It resolves a symlink to its target and opens a temporary file named after that target with the pid and an attempt counter, using `O_EXCL`, for up to 100 attempts. It copies the old file's mode onto the temporary file with `fchmod`, writes everything in a loop that retries on `EINTR`, calls `fsync`, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws with the saved errno. Last, it fsyncs the directory. `TStringList::SaveToFile` does none of this. It opens an `ofstream` with `trunc`, so the old bytes are gone before a single new byte lands.

The cause is plain duplication pressure. The careful logic lives in anonymous-namespace helpers in the INI source (`FolderOf`, `WriteAll`, `ReplacedFile`) and in one member function tied to `Serialize()`. Nothing else can reach it. I could copy it into the string list source, but then two copies would drift. I could also have `TStringList` go through the INI class, but that would be a layering inversion. Instead I'll move the whole routine into the shared file utilities, next to `LoadFileText`, as a function that takes a path and the text. `UpdateFile` becomes a one-line call with `Serialize()`, and `SaveToFile` becomes a call with `Text()`. The header comment should spell out the guarantees, because callers choose this function for those guarantees.

The error text has to stay the same for INI users. The INI code built it with `IoFailure("write", ...)`, which gives "Cannot write the file \"%s\": %s" with `strerror(errno)`. The shared file needs its own formatter producing exactly that string, and it has to read errno after `errno = failure` is restored, as now. `IoFailure` stays in the INI source because other operations there probably still use it. The `<cstdio>`, `<filesystem>` and `<sys/stat.h>` includes can leave the INI file. I need to check whether `<fcntl.h>` and `<unistd.h>` are still used elsewhere in it before trimming further.

For string lists the visible behaviour does change. The old messages "Cannot create file" and "Cannot write file" become the INI wording. A missing folder now gets its own message. Saving through a symlink keeps the link and replaces the target. And because the new file is created fresh, its owner may differ from the old file's owner, though the permission bits are copied. Any tests or callers that match the old message strings need a look.

Edge cases carry over unchanged: a relative path with no folder component maps to ".". A stat failure on a file that doesn't exist yet leaves the umask-derived mode in place. A failed close after a successful write still counts as a failure. A broken symlink makes `weakly_canonical` return a path, or on error the path itself.

Tests should cover a few things. Saving a string list over an existing file replaces the content, keeps a non-default mode, and leaves no stray `.tmp` files. Saving through a symlink keeps the link and updates the target. Saving into a missing folder throws `EInOutError` naming the folder. And the INI save still produces the same file and the same error message as before.